The simulated kernel does not notice when mutexes are taken in inconsistent order across threads. A lock-order inversion only shows up as a real deadlock when the timing happens to line up. The machine should stop at the first inverted acquisition, as Windows' deadlock detection does, so driver tests catch the bug reliably.

Machine::Wait checks every object it waits on. Along the way it notes whether any of them is a MutantObject, and a waiter at DISPATCH_LEVEL or above that waits on a mutex (or any waiter there that does not poll) gets an IRQL bug check. Nothing ever records which mutexes a thread waits for while it already holds others. So an ABBA pattern between two threads passes silently unless both happen to block at the same moment. I want the order check in Wait itself, because every mutex acquisition goes through it. The check only needs to run when a mutex is involved and the caller's mutantList is non-empty, meaning it holds at least one mutex. I skip any candidate whose OwnerThread is already self, since a recursive acquire sets no new order.

The graph itself goes into a separate CheckLockOrder that takes the lock, so it can bug-check while locked. It is stored as lockOrder_, a map from each held mutex to the mutexes waited for under it. An inversion that runs through intermediate mutexes should also count, so the check has to search transitively. A mutex re-initialised at the same address would inherit stale edges, so the initialisation path probably has to call ForgetLockOrder. Tests should cover a direct ABBA, an indirect cycle, recursive acquisition and re-initialisation, and each of the first two should stop the machine while the last two leave it running.